The command-line entry point still hands every run to a single conversion driver object. That driver decides for itself whether the arguments mean project generation, project conversion or a single-source conversion, and it reaches the project code through callbacks wired up at startup. Project conversion and generation are being split away from the single-source run so that each kind of run is a job of its own. The command line needs to pick the right kind of run directly. It must behave as before: TARVIK generates a project, a lone argument names a project, and anything else is a single source.

Right now RunCommandLine builds a ConversionDriver, installs ProjectHandlers whose lambdas call ConvertProject and GenerateProject, and calls RunConversion. That makes the driver the place where the arguments get interpreted. It also creates a cycle: the project code is handed the driver, and the driver calls back into the project code. The project side now has a different interface. ConvertProject takes a RunObserver and a ProjectGeneration callback instead of a driver, and the ConversionDriver class itself is turned into ConversionRun. So this file can't keep the old wiring, and its includes have to move to the new driver/ and project/ paths.

I'll move the choice into this file, in a small DispatchArguments helper in the anonymous namespace. If the first parameter is "TARVIK", it calls GenerateProject with no output path. If there is exactly one parameter, it converts the project. Otherwise it calls RunSingleSource. For the project case, a bare name with no directory part is made absolute before conversion, using HasDirectoryPart and AbsolutePath from PathLookup. I'm carrying this over from what the single-argument path should do, and it needs a check against what the driver did before. The two project branches close the console window, as the old handlers probably did. The ConsoleUserInterface acts as both the UI and the observer. The generate callback wraps GenerateProject with the output path so Create Project still works after each converted source.

A test should drive RunCommandLine with three argument shapes and check the outcome for each: a TARVIK line, a lone .dsp name, and a source/destination pair. The NeedsFileNames message for missing names must still appear. The fuzzer entry point has to drop its driver in the same way.